The `format` function is slower than it needs to be on ordinary templates. Literal text is copied one character at a time, and every conversion, even a bare `%d`, `%ld` or `%s` with no flags or width, goes through building and running a printf pattern. Most templates use only those bare forms, so this cost is paid on nearly every call. I want `format` to be quicker in these common cases while producing exactly the same bytes as today, including HTML escaping, missing values, embedded zero bytes and extreme integers.

Right now the loop in `format` handles literal characters one at a time with `out += c`. For each `%` it skips flags, width, precision and length modifiers, and then builds a printf pattern for the conversion. That is general, but it does the full work even for a bare `%d`. I can make two cheap changes without touching the general path. First, literal text can be copied in one piece up to the next `%` with `find` and `append`, which moves `i` to just before that `%`. Second, right after the `%`, I can check for exactly `d`, `s` or `ld` and handle those directly. Anything else, including `%%`, flags, widths and a trailing `%`, falls through to the existing parsing unchanged.

On the short path the output must match what the printf route gives. Integers go through `std::to_chars` into a 24-byte buffer, which is wide enough for any `long long`. A missing argument prints as 0 for `%d`. For `%s`, a missing argument prints nothing, and a non-text argument prints its integer value. For a text value I cut it at the first zero byte, because a C string would end there. It then goes through `html_escape` only when `escape_text` is set. I keep these rules inside the fast branch instead of changing the shared path, so the flagged and width forms keep their current behaviour.

The test should compare each plain form against the same conversion with a width of 1, which never pads a non-empty value and so goes the old way. Both must give the same result for the most negative 32-bit int, for 0, for a string containing a zero byte, and for `<&>` with escaping on. A separate check should pin `[%ld][%s]` with no values to `[0][]`.